After a game over, starting a new game should show its introduction over the same empty table as the very first game did. It must not show the previous game's cards or the game-over picture, because the new game should look like a fresh start.

The introduction plays as a transition, and I can read its snapshot through Table().Transition().Snapshot(). My guess is that the table under that transition is whatever was last painted: leftover cards or the game-over picture. Those are probably only cleared for the first game. I still need to check where the table is reset on NewGame and make that reset happen before the introduction's snapshot is taken. Whatever the cause, the outcome I need is that both introductions start from one picture.

The test should pin that down directly, without knowing how the reset works. It runs two rounds. In each round it copies the snapshot inside the next loop and clicks the screen away. Then it calls NewGame(false), clicks the next screen away and lets time run out so the game ends. At the end the two copies must show zero differences. I compare only a 660 by 350 area starting 100 pixels down. That skips the panels at the top and stays above the banner, which is hidden after a game over, and it stops short of the bar on the right. Those parts can rightly differ between the two introductions.